The JSON output can only be produced whole: fields followed by messages. The coming --reference option needs to put extra keys between those two members. Its output must keep the same indentation and the same handling of invalid UTF-8 as the normal JSON output, so the two stay consistent.

Right now renderJson does everything in one function. It fills an ordered_json object with one entry per kOutputColumns column, keyed by jsonKey, taking each value from result.output. It builds an array of messages, each holding title, text and icon, with icon cast to int. It then dumps the document {fields, messages} with a two-space indent and error_handler_t::replace, and appends a newline. A caller that wants keys between fields and messages has no way in. It would have to parse the returned string again, or copy the building code and the dump settings, and those copies could drift apart.

I'll break renderJson into three pieces: one that builds the fields object, one that builds the messages array, and one that serialises a document the way renderJson does. renderJson then becomes a composition of these, so its output should come out byte-for-byte unchanged. Returning nlohmann types means the header has to include nlohmann/json_fwd.hpp. Tests should check that renderJson's output still matches exactly, including the order fields then messages, the trailing newline, and the replacement of invalid UTF-8.